When a save is stopped while attachment data is being streamed, the partly written file looks like a finished one. Code further on cannot tell that the file does not hold the item's full data. A stopped save should be recorded as such, so the partial file is not treated as complete.

Right now `StreamAttachment` returns false and puts a reason in *error in two cases: when `put` fails, or when the save was stopped. Callers only get the bool, the message and the byte count. Once the call unwinds, nothing on `WriteContext` tells a user stop apart from a write failure. Whatever is handled after that point (other attachments, the final outcome, the notes) probably can't tell that the file on disk is cut short by a stop and isn't the item's.

I'll add a `stopped` flag to `WriteContext`, default false. `StreamAttachment` sets it when it bails out because of a stop. I'm putting it on the shared context rather than adding another out-parameter because the context is already passed everywhere the save goes. A later step can check it without every caller having to pass it along. The function's comment needs to say the context gets marked.

The callers and whatever finishes the save still need a look, so they react to the flag. A `put` failure must leave the flag false. Damaged-block truncation also must not set it, because that path goes on and marks the item damaged instead.

Tests should pin down three things. A stop in the middle of a stream sets `stopped`. A failing `put` does not set it. A stream that completes leaves it false.